When a document cannot be opened, some calls record the "Cannot open file" message twice in the last error. One example is KVN_VerifySignature with no certificate given, which looks for the document's own certificate first. The message should be recorded exactly once, so the last error reads cleanly. A test should hold every entry point to this.

Today the ReadSealField overload that detects the version itself refuses an unreadable document, through `!Unreadable(version)`. The overload that takes a version goes straight to ReadComprobanteAttribute, which probably tries to open the file again and records the failure a second time. The version-taking ReadStampSignature has the same gap. The plain ReadStampSignature avoids it only because it calls OpenDocument before VersionNumber. A caller that already holds a version from VersionNumber, as the no-certificate path of KVN_VerifySignature likely does, falls into the double message. I plan to move the Unreadable check into the version-taking overloads, so any version that says the document cannot be opened or parsed (OPEN_ERROR, PARSER_FAILED_ERROR, BAD_XML_ERROR) gives false at once. VersionNumber has already recorded why. The detecting overloads then just pass VersionNumber through, and the extra OpenDocument call goes away. This is better than adding guards at each caller, which would be easy to miss. The header comments need to say the message is recorded once. Note that other negative codes still count as version 2.

The test adds a case: the empty name with a null certificate gives -INVALID_DATA_ERROR. For every case, the test checks that the last error starts with "Cannot open file ''/No se puede abrir el archivo" and that "Cannot open file" does not appear again from position 1 onward. A null name must still give -BAD_PARAM_ERROR with an empty last error.